The MulDiv comparison tests against kernel32 are longer than their coverage needs. Two small helpers exist only to format and report mismatches. A separate zero-divisor and overflow test re-checks triples that the boundary grid already compares. Each check is spread across several places, which makes the file harder to read and maintain. I want a leaner file with the same coverage. Every grid, half-rounding and random comparison should still report its first mismatching triples in the failure message. The zero-divisor and overflow rule should still be stated explicitly.

Today each comparison test collects mismatch descriptions into a std::vector<std::string>, capped at 20 entries. Describe builds each line and ExpectNoMismatch joins them into an ostringstream before calling EXPECT_TRUE on an empty vector. That is two helpers and an extra copy just to produce one failure message. Compare also declares ours and theirs on separate lines and hands them to Describe.

I'll have Compare write straight into a std::ostringstream that the caller owns, using the same "MulDiv(a, b, c): vtx X, kernel32 Y" text. The tests will then assert with EXPECT_EQ(mismatches.str(), ""). gtest prints both sides of a failed EXPECT_EQ, so the accumulated lines still show up in the failure output, and both helpers can go. A stream also means the cap can't count entries any more. Instead I'll stop appending once tellp() reaches 2000 characters. The check happens before each write, so the final text can run one line past that. That's fine, since the cap only exists to stop a broken implementation from flooding the log over the 200000 random triples. The stream header has to stay included. <vector> is still needed for GridValues.

The ZeroDivisorAndOverflowGiveMinusOne test loops over grid a and b with c = 0, compares against ::MulDiv, and also asserts -1 directly. It then checks a few overflow triples: kMax·2/1, kMax·kMax/kMax and 65536·65536/2. The grid test already runs every (a, b, c) over the same value list. Zero is among those values, which I'll spell out in the grid's comment, so each zero-divisor pair is already compared with kernel32. kMax, 65536 and 1 are in the list. I believe 2 is there too among the small even values, but I need to confirm that before relying on the grid for the 65536·65536/2 case. Given that, the separate test repeats the grid, and I'll drop it.

There is one edge case to check. Compare skips any triple for which WineNegatesMinimum(a, c) is true, and the removed test never applied that skip. I need to look at that predicate to make sure it doesn't fire for c = 0. Otherwise zero-divisor triples with kMin would quietly lose their comparison. From the comment, it concerns making a negative divisor positive, so zero probably isn't affected, but I'll verify.

Agreement with kernel32 alone doesn't state the rule, so I won't rely on the grid for that. ExactHalvesRoundAwayFromZero already ends with worked values, and I'll add two kernel32 facts there. ::MulDiv(7, 3, 0) is -1, and ::MulDiv(65536, 65536, 2) is -1. Combined with grid agreement, these pin vtx's zero-divisor and overflow results to -1 without repeating the loops. The direct assertion that kMax·kMax/kMax equals kMax goes away. Its triple remains compared in the grid, though, so a regression there still fails against kernel32.

The tests still need to pin down the same things. The full grid cube, the exact halves for k from -300 to 300 across the listed divisors, and the seeded random mix must all agree with kernel32, apart from the Wine-specific minimum case. Failure output must name the offending triple and both results. The minimum-with-negative-divisor test stays as it is. The net effect is fewer lines with no triple left uncompared.